Applying YAML merge keys is slow on large documents. Each merged pair searches the target mapping for its key, and each alias is followed through libfyaml's own resolution. Documents with thousands of merged pairs or many anchors should read quickly, and no merge results should change.

Today yamlApplyMergeKeys takes only the document. For every pair of a merge source it asks fy_node_mapping_lookup_pair whether the target mapping already holds the key, so merging n pairs costs roughly n times the mapping's size. Merge-key aliases go through fy_node_resolve_alias. The reader already builds alias bounds over the document, so the natural step is to build one anchor index in resolve() and pass it to both yamlAliasCopies and yamlResolveAliases, and to the merger. I can also keep a hash set of the target's key texts, taken from the source text with the plain-one-line fast path (moved into a shared scalar header). Keys that need decoding get owned copies in a deque, so the views stay valid.

The header therefore needs the source text and a YamlAnchorIndex pointer, forward-declared. Because the merger frees the merge pair's value, the index must be told about every node freed, or later lookups would dangle. A mapping holding a non-scalar key cannot be compared by text, so in that case I fall back to libfyaml's lookup. Tests should cover merges with quoted versus plain keys that denote the same text, non-scalar keys, and anchors that sit inside a freed merge value and are aliased later.